The add-in tests inject faults and count calls by names of an invented host interface ("IHostApplication.GetActiveDocument", "IHostModelDoc.GetPathName"). The simulated host should report calls under the real SolidWorks interface and member names, so tests read like the real API. The click-forwarding tests must use those names too.

The click-forwarding tests make the simulated host fail specific calls. One test checks that a failed active-document lookup returns its status. Another checks that a failed path lookup does. Both name the target as "Interface.Member", and those names come from a made-up host interface: IHostApplication.GetActiveDocument and IHostModelDoc.GetPathName. The host now records calls under the real API names, so a fault keyed by an old name probably never fires. The click would then return S_OK instead of E_ABORT or E_ACCESSDENIED.

The fix is to rename the keys. The active-document lookup becomes ISldWorks.ActiveDoc and the path call becomes IModelDoc2.GetPathName. The expectations do not change, because the tests still pin down that the status of the failed host call comes back from Click. The other suites are moving to the same naming: feature export, file operations and driver ordering. Any other test that still uses an IHost* key in FailCall, EmptyCall or CallLines probably needs the same update.